Grading keys today count either points (percentage from the top) or a plain number of errors. Dictations are often graded by errors per 100 words, so that a longer text allows more errors. Teachers need a third scale, written in the key file as "Fehler je 100 Wörter". Under it, a grade's bound is an error quotient (errors × 100 ÷ words), and results are still typed as whole or half errors.

The header knows only Points and Errors, and `halfErrorsOfBound` turns a bound into half errors by rounding bound × 2. That works only when the bound is itself an error count. A quotient bound means nothing until it is tied to a word count. So I replace it with `mostHalfErrors(scale, bound, words)`. For the plain scales it keeps the old rounding. For the per-100 scale it returns the largest number of half errors that keeps the quotient at or under the bound. I also add `countsErrors`, so callers like KeyTableSection can treat both error scales alike for the "halbe Fehler" label, instead of comparing against Scale::Errors.

To stay in integers, I take the bound in hundredths b and compute h ≤ b × w ÷ 5000. The product b × w can overflow 64 bits for huge word counts, so I use a 128-bit intermediate and clamp the result to qint64. `allScales`, `scaleName` and `boundHeading` gain the new entry, and the key file's "unknown scale" message should list all scales. Tests should pin the exact boundary: a quotient that lands exactly on the bound passes. They should also cover overflow clamping and round-tripping the new scale name through the parser.